Views in the gallery screens (controls, grid card cell, table, modal), the catalog search and top bars, the samples and the control tests are still created with plain std::make_shared, so they skip the framework's own view factory, View::make. Every UIView-style object (labels, buttons, stack views, text fields and views, image views, collection and table views, windows) should be created through View::make with the same constructor arguments as today. Each view then gets whatever set-up the framework does at creation, and the code shows one consistent way to build views. Behaviour on screen should not change.

Right now every view in this gallery file is built with std::make_shared on the concrete type. The label and systemButton helpers do it, and so do the ControlsScreen pieces: the heart button, the four stacks, the text field with its left container and search icon, the coloured boxes, the text view and the tap box. CardCell's picture and title do it inside the cell's constructor, and the grid, table and modal screens build their collection view, table view and stack columns the same way. Some of these pass constructor arguments: a ButtonType, a Rect, an Image, or a vector of child views.

The framework provides View::make as the way to create views, and the search bar, top bar, samples and control tests are moving to it as well. I expect it builds the object in a shared_ptr and then does set-up that a constructor cannot do on its own, probably something that needs the finished shared_ptr such as a weak self-reference. I still need to confirm exactly what it does. Either way, a view made with a bare std::make_shared might miss that set-up, and having two ways to create a view invites mistakes. So the change here is to call View::make<T>(args...) wherever a View subclass is built.

I'm not adding a special create function to each subclass or hiding construction behind private constructors in this step. The codebase already uses a static make factory elsewhere, TapGestureRecognizer::make, so one templated factory on View fits that pattern and leaves every call site's arguments as they are. The scope is View subclasses only. View controllers like Screen and data sources like Cards keep std::make_shared, because they are not views. In this file that means ControlsScreen and the other screens are left alone, and only the views they own change.

Argument forwarding needs checking. Calls such as View::make<View>(Rect{0, 0, 40, 20}), View::make<Button>(ButtonType::custom) and View::make<StackView>(std::vector<std::shared_ptr<View>>{...}) pass fully typed arguments, so forwarding through a variadic template works. A bare braced list would not deduce, and that is why the stack view calls spell out the vector type. The return type has to be std::shared_ptr<T> so the members heart_, field_, grid_, table_ and CardCell's title_ still accept the result, and so the values convert to shared_ptr<View> inside the child vectors. CardCell creates its subviews while its own constructor runs. That is fine, because the factory is called on the new children, not on the cell itself. The cell is probably created by the collection view's registerClass machinery, and I need to check that this machinery also goes through the factory.

Other call sites need the same edit: SearchCustomBar, CollectionScreenTopBar and its iconButton helper, the sample programs' windows, collection views and cards, the scene delegate's Window, and the button, text field and stack view tests. I should search the rest of the project for any remaining std::make_shared on View subclasses so the rule holds everywhere, not only in the files I touch first.

For tests, the existing control tests are the main check once they use View::make. Button touchUpInside targets and enabled/interactive gating, per-state values falling back to normal, text field delegate callbacks, and stack view fillEqually layout should all behave exactly as before. A small direct test would also help: a view created via View::make shares ownership correctly and still works when added to a window and laid out, whatever post-construction step the factory performs.